The simulated device cannot yet mimic a second client that spoils the first host's cabled input while leaving its callbacks running. The clients check through a cable needs such a device to show that it catches the damage. It also needs the device to report how many callbacks it silenced and from which one, so the failure's placement can be checked.

Today the header offers second-client faults that take or stop the first host's stream: simStreamTaken counts periods with no callback, and simFirstRunBegins marks a new run after the second's end stopped it. Nothing lets a second client corrupt the first's samples without interrupting its callbacks, and that is exactly the case a switch-only judgment would miss. I am adding a "SecondClient" mode 5: from the second's start to its stop, the first host's cabled inputs are silent. The natural hook is the switch thread's callback, right after simCableFeed fills the inputs, so I declare simSilenceFirstInputs taking the buffer set, index and call number (from 1).

The shared record needs silencedBy, silencedSwitches and silencedFromSwitch. simFirstRunBegins must now also reset the silence account, and I'll update its comment to say so. A test should show three things. Without a cable, the clients checks still pass. With the cable, clients.first_kept fails, with evidence placed after the second host's start(). silencedSwitches and silencedFromSwitch should agree with where that evidence puts the failure.